Two faults in the XML tree's handling of attributes need fixing. First, an attribute name containing '<' is accepted: a file holding one loads, a node can be created with one in its tag, and a setter can add one. On the next save that name would be written back as what looks like a tag opened inside the attribute, so the saved file no longer reads the same way. Second, removing an attribute whose neighbour has an unquoted value can change that value or fail. The wanted behaviour: such names are refused without changing anything, and a removal keeps every other attribute as written.

Right now `RemoveAttribute` finds the attribute with `FindAttribute`, then walks `start` back over every tag separator until it reaches a non-separator or the node name. If the attribute is the first one, it also eats the separators after it and leaves one blank when more attributes follow. Otherwise it erases from the backed-up start to the attribute's end. The walk back treats every separator the same way, and that is the cause. In `r z=, b="2"` the comma is the last character of z's unquoted value, but the walk swallows it as a separator, so z's value changes. The resulting tag then goes to `CheckAttributeEdit`, which may reject it and throw. In `r z=1 b,c="2"`, erasing " b" leaves `z=1,c="2"`, and the comma now sticks to the unquoted 1.

Walking back from the removed attribute cannot tell a separator from the tail of the value before it. Only the attribute walk knows where that value ends. So I will drive the search with `WalkAttributes` myself and record `before`, the end of the previous attribute, or `nameLength_` when there is no previous one. I also find `next`, the first non-separator after the removed attribute. Everything from `before` to `next` goes. The text put back is what stood between `before` and the removed attribute's start, so the next attribute inherits the separators that were in front of the removed one. If the removed attribute is the first, one blank goes back instead, matching what the reader puts there. If nothing follows, nothing goes back. This also covers `r a="1",b="2", c="3"`: removing b should give `r a="1",c="3"`, and the comma before b stays because it is the one `c` now follows. The comment node case has to return early, since I no longer go through `FindAttribute`, which handled it.

I also considered just trimming a comma from the backward walk when it directly follows an unquoted value. That would have to duplicate the value grammar, and it would still leave the forward case, where a comma after the removed attribute joins the value before it. Replacing the whole span between neighbours handles both cases with one rule.

For '<' in a name, the writer emits the name verbatim, so `b<c` becomes a second tag opener on save. The name check shared by the reader, node creation and the setters probably needs '<' added next to '=', '>' and the comma it already refuses. I still need to look at where that check lives so that all three paths go through it. A bad file must fail and leave the tree untouched, both on a child tag and on the root tag.

The tests should pin several things. The exact tag text after a removal must leave z's trailing comma in place, both with and without a following attribute. The two "comma after" cases must be covered. Every removal should be wrapped in `EXPECT_NO_THROW`, because a throw was how the old behaviour failed. For '<', there should be a malformed-file case on a child and one on the root, a `SetAttributeStr("b<c", …)` call that must throw and change nothing, and `CreateXmlNode("a b<c=\"1\"")` throwing.